The overview comment at the top of the polygon boolean engine no longer describes what the engine does. It still presents noding as one sort-and-sweep over edges, says any node within the tolerance splits an edge, and is silent on two cases. In one, three nodes each lie near the line through the other two and could split each other forever. In the other, coordinates are so large (a spike to about 1e58) that crossings cannot be placed within the tolerance. The comment should describe the noding, graph building, ring orientation and hole assignment as they actually run, including these cases.

The overview comment is the only place that explains the whole algorithm in one pass. Today, step 2 says a node within t of an edge always comes to lie on it. Step 3 treats crossings as proper crossings with no end point within t, computed at one point. The noding paragraph describes a sort-and-sweep over edge x extents plus a search of the nodes sorted by x. The planar graph paragraph treats every merged edge as a graph edge around every node. The output paragraph just says counter-clockwise rings are outer and each hole goes to the smallest outer ring around it. That no longer fits the engine once the accompanying work lands.

The first gap is the near-node cycle. Take A's edge passing within t of B's vertex, B's edge passing within t of A's next vertex, and so on around three nodes about 0.0011 apart. Each split moves a piece close enough to another node to split again, and noding never settles. The rule is that a node the piece's input edge already passes through does not split it again unless it lies exactly on the piece. DropRepeatedNodes applies it by stamping the nodes of each input edge's chain once. Because of this rule, kMaxNodingRounds can drop to 16, and ordinary input still settles in two or three rounds. Step 2 has to state the exception, or the next reader will think those splits are missing by mistake.

The second gap is extreme ranges. When coordinates reach beyond about 1e13 t, a crossing point cannot be placed within t, and each placement can create another crossing. The comment must say the noding is retried with t raised to 1e-12 of the largest coordinate magnitude, then a thousand times more per retry, at most three times. It must also say crossings are decided exactly, computed along the shorter piece, and kept inside the boxes both pieces share. I am writing this into the file header next to the steps rather than in a separate note, because the header is where the tolerance guarantees (moved by at most t, within 2 t) are stated, and the retry weakens them.

The noding paragraph has to change shape. Rings are cut into chains monotone in x and y, and chains whose boxes come within 5 t are walked side by side to list close edge pairs. Ring neighbours are taken directly, except when both are long and turn by at least a right angle. A fast noding uses those pairs, and a thorough full sweep every round takes over when a split node lies more than 2 t from its edge, when coordinates are beyond 1e13 t, or when the graph comes out inconsistent. The graph paragraph must say that only nodes where other than two pieces meet, or where a ring turns back, are kept. The ray for the unbounded face's winding is now searched through the chains.

The output paragraph also gains precision. Orientation is decided exactly at a ring's smallest vertex. A hole's owner is judged exactly at the first hole vertex off that ring, not at an edge midpoint. This matches the exact containment probe in CheckResult, which now decides a vertex on the outer ring by the direction of the next inner edge at the corner. The SegDist2 change, which measures line distance from the cross product so its error scales with |p - a|, is a detail the overview need not mention.

Tests should pin the two new situations across union, intersection and subtraction: the thin triangle of nodes, its fan variant, and the 1e58 spike over small regular polygons. Each must end in a result or an empty result, and CheckResult must come back empty.